The 2D geometry helper header declares several small functions that add nothing or are unused: IsSamePoint3D, PerpRight, CopyVector2D, SwapPoints2D and QuadrantOf. Some are trivial wrappers around std::swap, a plain copy or Quadrant. They clutter the API and invite callers to depend on redundant entry points. Please remove them, along with similar dead wrappers elsewhere, and keep the helpers that are actually used.

The header exposes IsSamePoint3D, PerpRight, CopyVector2D, SwapPoints2D and QuadrantOf, and their bodies add little. CopyVector2D just returns its argument. SwapPoints2D calls std::swap. QuadrantOf forwards to Quadrant(V.X, V.Y). PerpRight is the negation of PerpLeft. IsSamePoint3D is the only 3D comparison among the 2D point checks. I am dropping the declarations here and the definitions in the implementation file, not marking them deprecated. Deprecation would keep the clutter and the maintenance cost, and the replacements are obvious: std::swap, a plain copy, Quadrant on the components, or PerpLeft negated. In the same pass I am removing BuildCircleLines and ConvertFrameToPolyline, which is a one-line alias for FrameToPolyline.

The main risk is a caller I have not checked. Before deleting, I need to search the whole project for every removed name, including any code that might reach them through function pointers. I keep IsSamePoint, IsSamePointTol, IsSamePoint2D, PerpLeft, MidPoint, VectorToPoint2D, Quadrant and FarthestPoint exactly as they are. Nothing here changes behaviour, so no new test is needed. The proof will be that the full build and the existing tests still pass, which would show nothing depended on the removed names.